Several code page 936 loader tests decide whether to run by asking whether the build targets Windows. The real question is which converter performs the conversion. A Windows build that converts through glibc iconv needlessly skips the exact table and ill-formed-sequence checks. A non-Windows build with a different converter would run them and fail. I want these tests to skip exactly when the system converter is not glibc iconv, using the same test the base code page tests use. While touching the file, the long-input fixture and the UTF-8 encoder helper could also read more plainly.

Today the file defines a `SKIP_WITHOUT_ICONV()` macro. Under `_WIN32` it expands to `GTEST_SKIP()` with the message "code page 936 is glibc iconv's here", and everywhere else it expands to nothing. Three tests call it: `ConvertsUtf8ToCodePage936`, `EveryCodePointMatchesTheSystemConverter` and `IllFormedSequences`. The premise is that iconv's output and Windows' own code page 936 differ, because Windows handles ill-formed sequences and characters beyond U+FFFF its own way. That premise is sound, but the macro tests the platform rather than the converter, so the two ideas are tied together.

I'll express the condition directly as `if (!platform::kConverterIsIconv) GTEST_SKIP() << ...` at each call site. The platform layer is the one place that knows which converter `utf8ToCodePage` uses, so the tests should ask it. The base `CodePageTest` is being moved to the same constant. There it chooses between the iconv column and the optional Windows column of `codePages.txt`, so both files will agree on one source of truth. I keep the explanatory comment, now above `ConvertsUtf8ToCodePage936`. Keeping the macro and redefining it in terms of the constant would also work. Still, a one-line `if` is clearer than a macro whose name hides what it checks, and a runtime check keeps every test compiled on every platform.

One ordering matters in `IllFormedSequences`. The comparison of `convert` against the expected column runs before the skip, and only the comparison against `platform::utf8ToCodePage` is guarded. The table conversion has to hold everywhere, so the skip must stay after that first loop and not move to the top.

The justUnder fixture in `FileLimitsAndModes` currently builds `kMaxInputBytes - 1` copies of 'x' and overwrites the first six with "<html>". I'll write it instead as "<html>" followed by `kMaxInputBytes - 7` x's. That is still `kMaxInputBytes - 1` bytes, so the assertion that the under-limit file loads and the one-byte-longer file does not keep the same boundary. Making it `const` documents that the fixture is never changed.

In `utf8Of`, the lead-byte lookup array can become `0xFF << (7 - tail)`. For a tail of 1, 2 or 3 that leaves a low byte of 0xC0, 0xE0 or 0xF0 after the cast to `char`. Bits above the low byte are dropped by the cast, and the OR with `cp >> (6 * tail)` only touches the low bits, so the bytes produced are the same. A trailing comment naming C0 E0 F0 keeps that readable. The one-byte branch for code points below 0x80 never reaches this expression, so the lookup entry for a zero-length tail is not needed.

For verification, the tests should behave as before on a non-Windows iconv build: all three still run, and the 936 table must match the system converter for every code point from U+0001 below U+10000 except the surrogates, then a sample of the rest. I also need to check how `kConverterIsIconv` is defined in the platform header, so that on Windows it is false exactly when Windows' own converter is used. Otherwise the skips shift silently.